Previewing a recipient list runs the same per-row check that a send run uses, and that check keeps processing the window's events while it composes each row. Outside a run this lets clicks and other events reach handlers that may use the mail component while the preview is still composing rows on it. The preview check should not process window events. The check during a run should keep doing so, so that run stays responsive and abortable. Separately, the helper that filters verdicts by fault is named just `Of`, which is easy to confuse with the verdict's own `Of` field.

Today `TSendEngine::Verdicts` always hands `KeepAnswering()` to `CheckRows`. Its composer lambda calls `ComposeRow` on `*smtp_`, and it clears `smtp_->PostMessage->ToAddress` afterwards. Two callers share it. `HoldRows` runs inside a send run, checks `run_->AbortAsked()` afterwards, and wants events answered. `PreviewRows` builds the list preview and marks held rows in `List.Entries`. It also gets event processing today, which I don't want there: other code could use the same component while the preview is mid-compose, or the window could act on a half-marked list.

I'll give `Verdicts` a `bool Answering` and pass `Answering ? KeepAnswering() : nullptr` to `CheckRows`. `HoldRows` passes true and `PreviewRows` passes false, with a comment saying the window's events wait. The header comment gets a matching note that answering happens inside a run only. I did consider letting `PreviewRows` call `CheckRows` itself, but that copies the `addressOf` and `compose` lambdas and the `ToAddress` cleanup, and those should live in one place. A flag that blocks UI handlers while the preview runs would touch far more code than deciding at the single spot where the callback is chosen.

One thing to confirm is that `CheckRows` treats a null answering argument as "don't answer" and doesn't call through it. I'll look at how that parameter is declared and used before relying on `nullptr`. I'm accepting a trade-off for previews: the window won't repaint or take input until the check ends, and since there is no abort path there, a long list simply blocks. I think that's acceptable, because the check has to finish before the preview is usable anyway. If `CheckRows` returns `std::nullopt` for its own reasons, `PreviewRows` already copes, because it loops over an empty vector in that case.

The rename is a separate cleanup. The free function `Of(Verdicts, Fault)` returns pointers to the verdicts with a given fault. In `DuplicatesText`, `Of(...)` sits right above `v->Of`, the earlier row a duplicate points at, so the same word means two things on adjacent lines. I'll rename the function to `VerdictsOf`. That covers its definition and every caller in this file: `Lines`, `MissingFilesQuestion`, `OutsideFilesQuestion`, `HeldText`, `DuplicatesText` and the `Outline.Held` count in `ConfirmRows`. `TListPreview::Compose` and `TListPreview::Findings` also call it, in the preview code. Its declaration, probably in a shared header, has to change too. I'll search the whole project for any other bare `Of(` call, since a leftover would fail to compile.

Behaviour apart from the answering callback should stay the same. The filter still keeps verdicts in their original order, and the held count is still the number of missing-file rows plus the number of uncomposable rows. The question and summary texts only change which function they call.

For tests, I want a preview check that shows the answering callback is never called and that marking still works. Missing-file rows should end up `TOutcome::NotSent` and uncomposable rows `TOutcome::Invalid`. `HoldRows` should still process events and still stop when an abort is asked during the check. A small test of `VerdictsOf` should confirm that it returns only the requested fault, in input order, and returns nothing when no verdict matches. `MissingFilesQuestion` and `OutsideFilesQuestion` rely on that to return an empty string.